The MIDI output device list is read only once, when the program starts. A port created afterwards, for example a synthesizer or JACK client started later, never appears in the device menu until the program is restarted. Opening the device menu should show the ports that exist at that moment, and ports already open should keep working.

Today the catalog's constructor decides whether the system has a mapper and then fills m_entries in one pass. Nothing can fill them again. The abstract list interface is gaining a virtual refresh() with an empty default, meant to be called when the device menu opens, and this catalog has to implement it. I am moving the filling into a private listEntries(). The constructor calls it, refresh() calls it, and it starts by clearing m_entries so a second pass does not append duplicates.

m_systemMapper stays computed once in the constructor rather than in each pass. That seems reasonable because whether a mapper exists is a property of the backend, not of the current port list. Devices are remembered and reopened by name, so reading the list again does not redirect an open port to another device. A test should create a port after construction, call refresh(), and check that it is listed. It should also check that count() does not grow on repeated refreshes, and that the synth keeps its position at the front when there is no mapper.